Physical constants are copied by hand into several files. The protocol-file writer has its own gas constant and writes the 273.15 Kelvin-to-Celsius offset inline. The results list and results display keep their own copies as well. If one copy is changed or mistyped, the files drift apart and report different equilibrium constants or temperatures. All of them should use one shared definition.

Today the protocol-file code defines a file-local kR of 8.31451. It subtracts 273.15 inline for the two Celsius columns: the system temperature and the final temperature ErgT. It computes each reaction's K in ProtokollZeile as exp(−ΔRG0 / (kR·ErgT)), or 0 when ErgT is not positive or the result is not finite. The results list has its own kR and a literal 101.325 for the standard pressure. The results display uses a separate kGaskonstante. I will move all of these onto a common constants header that provides kGasConstant, kZeroCelsius and kStandardPressure. In this file I include it, drop the local kR, and replace the two 273.15 literals. I considered letting this file borrow another module's constant, but that would tie the protocol writer to the results code. A neutral header is cleaner.

The behaviour must not change. I still need to confirm that the shared kGasConstant is exactly 8.31451 and kZeroCelsius exactly 273.15, because even a last-digit difference would change the written K values and Celsius columns. The ErgT > 0 guard and the isfinite fallback stay as they are. A test should write a protocol row and check that the Celsius columns are TSystem − 273.15 and ErgT − 273.15, and that K matches exp(−ΔRG0/(8.31451·T)). It should also check that K is 0 before a run.